The Italian and English text tables for the psychrometric chart, kItalian and kEnglish, have names generic enough to clash with other language constants in the rooftop namespace, and the performance map texts use the same names. They should get distinct names, while each language code still gets the same texts.

Right now airPathTexts keeps two constexpr AirPathTexts tables, kItalian and kEnglish, in an anonymous namespace inside rooftop. It returns kEnglish for the German, French and Spanish cases and kItalian by default. The map texts file uses exactly the same two names for its MapTexts tables. Anything in the enclosing namespace that uses those bare names, such as language constants in a shared header, or a build that merges translation units, probably makes the unqualified uses ambiguous or silently picks the wrong one. I'll rename both tables to kItalianTexts and kEnglishTexts here and in the map file, so the naming matches and says what each table holds. I'm not adding an extra namespace layer, which would need more qualification at every use.

The switch mapping must not change. Only the identifiers in the return statements change, and the table contents stay as they are. A test should pin down that codes 3, 4 and 5 and the default case still return the expected title strings, "Psychrometric chart" and "Diagramma psicrometrico". I still need to grep for any other use of the old names.